Deleting messages from a POP3 mailbox is final, and today nothing of a deleted message is kept. There is also no per-message account of what happened: the caller gets only a count and a single error text. I want an optional rescue copy of each message, taken whole in the same session before it is deleted. A message whose copy cannot be fetched or stored must not be deleted, and neither must any message after it. The deletion log also needs a per-message result. When a commit fails, the log should say whether the server may still have carried the deletions out.

Right now DeleteMessages only returns how many items were deleted or found gone. DeleteInSession and DeleteProven count vanished messages in a single int through a pointer. The caller can tell where the run stopped, but not which of the earlier messages were really removed and which were already absent. A deletion log that records each message needs that per entry. So I am replacing the counter with a QList<bool> that has one place per item. It is set where the listing or a "no such message" reply shows the message is gone. DeleteMessages can then fill an optional list of TRemovalOutcome: Removed or AlreadyGone below the returned count, Failed with LastErrorText at that index, and the default for the rest, which the header documents as NotTried.

The rescue copy has to come from the same session as the DELE. Message numbers are only valid within that session, and the UIDL listing is what proves a number still names the expected message. Fetching copies in a separate pass beforehand would lose that proof. The copy target is an IRemovalCopies held in m_copies for the duration of DeleteInSession. It decides which indices it wants and stores the raw bytes through Keep.

On the proven path the DELE commands already go out as one batch, so the copies should batch as well. A new step before the DELE batch sends RETR for every wanted item not already listed as gone. It returns the index of the first failure, and DeleteProven shrinks its range to that index, so nothing from the failed message onward gets a DELE. Every RETR reply must still be read after a failure so the session stays in step; the reply handler just ignores later data. If the batch breaks off, the first unanswered item is the failure, with the client's error or a fallback text. The reply deadline is set from the largest wanted size and restored by a scope guard. For that I am pulling the size-based deadline out of FetchText into TextReplyDeadlineMs, so both share it. The copy failure's text has to be saved and restored at the end of the DELE loop, because a normal end of that loop would otherwise lose it. A refusal inside the shortened range still takes precedence, because that path returns earlier.

The single-message path in DeleteOne needs the same guarantee. After its identity checks pass and before dele, it fetches and keeps the copy. If that fails it returns false with LastErrorText set, which the loop treats as a stop rather than as gone. DeleteOne now also needs the item's index, because Wanted and Keep work by index.

For the commit, Disconnect currently only records that deletions were lost. But a QUIT that was sent and never answered may still have reached the server, while a session that dropped before QUIT surely deleted nothing. So I am noting before disconnect whether the client was still connected, and keeping that as m_deletionsUnconfirmed. CommitDeletions reports it through an optional pointer and resets it alongside m_deletionsLost. The log can then tell a copy to drop from one to keep.

Tests against a scripted server should check several things:
- RETR precedes DELE for each wanted message.
- A Keep failure or a RETR -ERR leaves that message and all later ones without a DELE, with the outcome list showing Removed/AlreadyGone, then Failed with the reason, then NotTried.
- Listed-gone messages and unwanted ones are not fetched.
- A connection dropped mid-batch fails at the first unanswered RETR.
- The DeleteOne path copies before deleting.
- CommitDeletions reports unconfirmed as true when QUIT went out unanswered, and false when the connection was gone before QUIT.